When an action cannot do what the user asked, the app writes a note in the status bar. Examples are turning on onion skin with fewer than two frames, or using the test light without a normals layer. The note stays there even after the user fixes the cause. It then reads like a live warning that no longer applies. Such notes should clear themselves once the condition behind them is gone.

In the view actions, ActToggleOnion and ActTestLight call FHost.SetStatusMessage with a fixed hint. Nothing ties that text to the state that produced it, so it sits in the status bar until something else overwrites it. I want each of these notes to carry a test that says whether the refusal still applies. The tool context can then drop the note once the test turns false. So I'm switching these calls to Context()->ShowRefusal, each with a lambda that rebuilds the original condition from the live context. For onion skin the test is that it is still enabled and the document has fewer than two frames. For the test light it is that the light is still on and the document still has no normals layer.

These are toggles, so the same action can also remove the cause. Turning onion skin off, for example, should clear its own note. That is why I call CheckRefusal at the end of both actions, whatever the branch taken. The other parts do the same kind of conversion: the palette, clipboard, image and game-data refusals, plus the groups-view selection and clipboard-change hooks. A test should confirm that after toggling onion off, or after adding a second frame, the note goes away. It should also confirm that the note stays while the condition still holds.